A service request such as the menu list can go out before the options page exists, for example right after a start into the tray. Building the whole page just to read the proxy settings is wasteful. The request should still use the stored proxy and login values without building any page.

Today ServiceCommands::Request reads the connection through m_window.Options().Connection(). With pages built only when needed, that call probably forces the options page into existence. The only reason for that is to read the proxy name, port, login and password, and all of those already sit in the settings and password stores. A test pins this down: with PageBuilding::WhenNeeded, RequestMenuList must leave both the Account and Options pages unbuilt. I could make the request read the stores every time, but a built page may hold edits that are not saved yet, and those should win. So Request asks m_window.BuiltPage(Tab::Options) for the page without building it. If the page exists, it uses that page's Connection(). If not, it falls back to a new static ProxyRows::StoredConnection(settings, passwords).

StoredConnection has to mirror what LoadSettings would put into the rows: the UseProxy flag, the proxy name, the port turned into text with QString::number, the login flag and name, and the ProxyLogin password. Otherwise the two paths would give different requests. ServiceCommands needs to include proxyrows.h. The test should check that the request is sent through the proxy and not directly, and compare the proxy address and proxy password with the stored test values. It should also check that the account user and password come through, and that no page gets built along the way.